The resume offer treats a cut record as a stopped cut even while another source holds the machine, and it offers Resume anyway. That record may belong to a cut still under way in the other window. Nothing should be offered until the machine is free. Separately, resuming a cut should refuse a standing speed the way a normal cut start does, and it should do so before the heating is offered.

Today `ResumeOffer::refresh()` hides itself in the earlier case. Otherwise it enables the button and reads the tape as a stopped cut. It never asks whether someone else holds the machine. When the other cut window is running, the record is that live cut's place, and offering Resume on it would be wrong. I'll check `ws_.lease.mayWrite(parentWidget())` in `refresh()`. If that is false, I'll keep the offer visible but disable the button. The text will name the holder from `holderName()` and say that Resume comes once the machine is free. I'm not hiding the offer, because the operator should see why it is unavailable. A test should hold the lease from another source and expect the button disabled with the holder's name in the text. It should then release the lease and expect the normal offer.

In `resume()`, I'll call the shared `refuseStandingSpeed(ws_, dialogs_)` helper from run/gui/cut_speed_refusal.h. It goes after the existing refusal and before `planResumeIn`, so the operator is never asked about heating for a cut that will then be refused. Reusing the helper keeps the speed rule in one place rather than copying it here. A test should show that a refused speed returns before any plan dialog appears.